Every window test repeats the same setup by hand. Each one makes its own temporary program directory named after the process id, removes it in TearDown, and builds a ScriptedDesktop and a forms::Runtime. To reach an open modal window, it registers a script under the form's name in modalScripts and then calls ShowModal. The accessorial charges tests are one example of this, and the FAK, city lookup and terminal information tests are others. The copies differ a little from one another, and each new window test has to copy them again. I want one shared way to get a scratch program directory, a scripted desktop and runtime, and a driver that works on a window while it is open. The accessorial tests should use it too, and their checks should stay exactly as they are.

Right now AccessorialsTest derives directly from ::testing::Test. It builds dir_ under the temp directory from "tarvex-acc-" plus getpid(), wraps it in a base::ProgramDir, and creates and removes the directory in SetUp and TearDown. AccessorialWindowTest adds its own ScriptedDesktop desktop_, a forms::Runtime rt_ and the frmAccessorialCharges window. Its Open puts a lambda into desktop_.modalScripts["frmAccessorialCharges"] that builds a forms::Driver and runs the work, then calls window_.ShowModal(). The other window tests do the same thing with small differences. FakWindowTest calls remove_all before it creates the directory. CityLookupTest builds a desktop locally in each test. The terminal tests use their own TempDir helper.

I'll move all of this into a shared testing::WindowTest fixture under support. It owns dir_, programDir_, desktop_, runtime_ and driver_, and it offers WhileOpen(form, work), which runs the work while the form is shown modally. With that, Open in this file reduces to WhileOpen(window_, [&] { work(driver_); }). The fixture's base classes lose their SetUp and TearDown and their getpid path, and the <unistd.h>, forms/driver.h and scripted_desktop.h includes are no longer needed. I considered keeping modalScripts and only sharing the directory. I decided against it because keying the script on the form-name string is the fragile part: rename the form and the script silently never runs. WhileOpen takes the form object itself.

Some points need care. The window_ member is constructed from runtime_ and programDir_, so those must belong to the base class and be initialised before any derived member, and a base fixture guarantees that. The File helper still writes into dir_ / "ACCCHG.DAT", so the base has to expose dir_ under that name. The directory must be created before the tests write into it. Tests that override SetUp, such as the FAK and city lookup fixtures, still get the directory, so the base probably has to create it somewhere other than an overridable SetUp, or those overrides would need to call the base. I still need to check which. Each fixture must also get a fresh directory, since the FAK test cleared any leftovers first.

The existing tests are the check. RowsChecksCancelAndReset should still see "A Positive Value is Required" and the focus on txtUserInput[2], read through runtime_.ActiveControl(). The city lookup map test, which closes its window with a key, should still find no "modal left open" entry in desktop_.log.